The invoice list model's source breaks from the layout the rest of the code probably follows. Guards put their `return` on the same line as the `if`. Each `switch` case in the column-title lookup sits on one line with its return. One alignment expression runs wider than the rest of the file. Every line in the model should read consistently: bodies on their own lines and no over-long lines. The aim is easier review and less formatter churn. The model must behave exactly as it does today: same cells, titles, alignment and signals.

The model's behaviour is fine. `data` returns the cell text for `Qt::DisplayRole`. For `Qt::TextAlignmentRole` it returns vertical centring with left alignment for columns up to `kColumnName` and horizontal centring after that. `headerData` only answers horizontal display requests and defers to `ColumnTitle`. `Cell` and `SetCell` bounds-check row and column, and `Path` and `SetPath` bounds-check the row, before reading or writing. `SetCell` keeps `path` in sync when the path column is edited, and `SetPath` keeps the path cell in sync. Both setters emit `dataChanged` for the single touched index. None of that needs to move.

The problem is purely layout. Most guards here are written as `if (...) return ...;` on one line, and every case in `ColumnTitle` packs its label and return together. The `fromValue<int>` alignment expression in `data` runs well past the width that the other lines in the file keep to. That mix is probably what a formatter run would keep flagging. It also makes the early exits easy to miss when scanning, and diffs noisy whenever someone edits a guard.

I move each statement body onto its own line beneath its condition or case label and wrap the alignment expression after the `|`. The parenthesised ternary continues on the next line, aligned under the first argument. I considered adding braces around every single-statement body. That would be a larger stylistic step than the file needs, so I only break the lines. I keep early returns rather than restructuring into nested blocks, because the guard-then-act shape is the clearest thing about these functions.

The main risk is changing meaning by accident while reflowing, so I check each edit. The `if` bodies must stay single statements so nothing slips outside a condition. In `SetCell`, the path sync must still be the only line governed by `column == kColumnPath`, with `dataChanged` emitted unconditionally afterwards. Every case in `ColumnTitle` must still `return`, so there is no fall-through. The `kColumnName` title carries a run of leading spaces, probably there to push the header text toward the centre, and it must survive byte for byte. Bounds stay as they are: `>= rowCount()`, `>= kInvoiceColumnCount`, `< 0`. The function signatures, including the long `headerData` one, stay as they are.

The related header edits that declare new helpers belong to other work and need nothing from this file. Since there is no new behaviour, there is nothing new for a test to pin. The existing model tests should pass unchanged. Any that check header titles, alignment for columns on either side of `kColumnName`, out-of-range `Cell`/`Path` lookups, and path/cell syncing are what confirm the reflow was faithful. Running the formatter again afterwards should produce no further edits to this file.